When a version-1 database is upgraded, confirmed accounts admitted with a sign-up code get their e-mail marked as proven, but the service's first account does not. That leaves the first account open to being claimed by a later sign-up code for its address. Its address should count as proven too, as it does for newly confirmed first accounts.

Today the migration in Db::migrate, for a database opened at version 1, adds the email_proven column with default 0. It then sets it to 1 only for confirmed accounts whose admission is 'code'. Registration now lets a sign-up code for an address take over a confirmed account whose email_proven is 0: it replaces the password and factor and ends that account's access. The confirm path treats the first account as having shown its address, per the README section on what an e-mail address means. So an upgraded first account left at 0 would be exposed to that takeover. The fix is to widen the migration's UPDATE to admission IN ('code', 'first') and adjust the comment to match.

I'll leave the default and other columns alone. A test should open a version-1 database holding a confirmed 'first' account and an unconfirmed one. After migration, only the confirmed account should read as proven through email_proven(), and a code registration for its address should get the 409 refusal.